Adding files has three faults. When a file's target folder is picked in the folder question, the item is never checked against the Target List, so two source folders sent to one target folder can both claim the same target file. A file found by a scan is asked for a folder before the user is told which file was found or can decline it. And a cancelled add still leaves things on disk: a missing source folder is created only so the browser can open there, and an empty folder gets its marker file anyway. Adding should check every target, name the found file first, and leave disk untouched unless an item is added.

Today AddSourceItem calls DeriveTargetFolder. When that gives a folder, it checks whether target + name is already in lists.TargetFiles, and if so clears isNew and shows "This file already exists in target file list !", where Cancel ends the command. When no folder can be derived and the item is new, it calls AskNewTargetFolder right away, and whatever comes back is used without that duplicate check. Only after that does acceptFoundEntry run for a found file. So a folder picked in the question skips the duplicate check, and a found file reaches the folder browser before the user has seen its name or had the chance to decline it.

I want the duplicate check in one place so that both routes run it. A lambda, targetFree, holds it. It returns true when the item is already not new or when the target is not listed. Otherwise it clears isNew and shows the message, using OKOnly for a single file and OKCancel otherwise. On Cancel it clears KeepAdding and returns false. The derived target is checked as before. Then come the CancelRequested check and acceptFoundEntry. Only after those, if the target is still empty and the item is new, I ask AskNewTargetFolder and run targetFree on its answer. A target that is listed already clears isNew, and the existing final guard then stops the append. Setting a separate flag at each call site would be more awkward than a lambda that captures isNew.

To name the found file in the question, AskNewTargetFolder and AskTargetFolder both take an optional foundFile, empty by default so other callers stay the same. When it is set, AskTargetFolder puts "Found new entry file" and the quoted path in front of the usual title. AskNewTargetFolder passes it to both of its AskTargetFolder calls, the plain one and the base one.

AskTargetFolder currently creates sourceFolder when it does not exist, only so the browser has somewhere to start. If the user then cancels, that folder stays behind, and a pasted path whose folders are gone leaves a whole chain of them. I replace this with a walk up the parents until FolderExists succeeds. The loop must end: when GetParentFolderName returns its own input, the start becomes empty and the browser gets no initial folder. I need to check that BrowseForFolder accepts an empty initial folder.

The marker file for an empty folder (desktop.ini in the tests) should appear only when an item is actually added. appendItem is the one point where that is certain. So when sourceFolder + name matches the folder marker path held in s.add, appendItem creates the file there and stats it again, which means `source` must become a by-value FileStat. The file is probably created earlier somewhere today, so that place still needs a look to remove it. The SamePath comparison has to respect the path rules used elsewhere.

Tests should cover several cases. Two folders sent one after the other to one target keep only the first file, and the second brings the duplicate message. An empty folder whose question is cancelled gets no marker file, but gets one once it is added. A pasted path under a missing folder leaves that folder missing after a cancel. A dialog-level test should confirm that a found file is named in the folder question, and declining it should mean no folder is asked for at all.